The test sources do not match the project's configured formatter. Some table rows and expressions run past the column limit, while other lines are wrapped that would fit on one line. The code should be brought back to what the formatter produces, without changing behaviour, so that format checks pass and future diffs stay clean.

In the EmulatedAreas test PrintStringWithWrapBreaksLinesItself, the case table has two problem rows. The "breaks" entry puts its name, input and expected QStringList all on one line, and that line is too long. The "long line" entry has the name and input on one line and the expected list on the next. The formatter wants any row that does not fit broken one element per line, with each element aligned one column past the opening brace. The "empty" row is short, so it stays on one line.

This is purely layout. The strings and expected lines stay the same, so the test checks exactly what it did before. I'll run the formatter over the whole tree instead of editing rows by hand, because sibling sources probably drift the same way, with both over-long and needlessly wrapped lines. Then I'll rebuild and run the test suite to confirm the result is identical.